On Windows, a package manifest can name a file to remove with a backslash, such as "sub\..\a.dll". Windows reads the backslash as a folder separator, so that entry would hit a.dll, and "..\x.dll" would reach a file outside the install folder. The installer should refuse such names on Windows and report the problem clearly. Elsewhere, where a backslash is an ordinary character, it should keep working as before.

nameProblem is documented as returning why this system's folders cannot hold a name, or an empty string when they can. On Windows it covers a trailing dot or space, ":" for streams, device names like NUL and con.txt, and the characters < > " | ? *. The backslash is not on that list. On Windows a manifest entry named "sub\..\a.dll" therefore passes as one name component, yet the filesystem resolves it as a path and ends up at a.dll. Instead of adding a separate check in the remove path, I'll add "\" to nameProblem, because that one function is meant to be the per-platform authority on acceptable names. I'll also make it reject control characters, which Windows forbids too. Its comment needs updating to list both.

In install_data I'll add a "remove through a backslash" row. It starts with a.dll present and a manifest that removes 'sub\\..\\a.dll'. On Windows the install must fail with "Cannot remove file %R/sub\..\a.dll" followed by "backslash in name", and a.dll must survive. On other platforms the name is a literal file that doesn't exist, so the install succeeds and a.dll stays. I still need to check that the wording nameProblem returns matches "backslash in name" exactly.